The text drawing entry takes four style arguments (angle, weight, italic, underline) that it ignores, because the program only ever draws upright, plain text. Every caller has to pass four zeros. The interface should take only a face and a cell height, so calls say what actually matters.

Today draw::BeginText is declared with face, height, angle, weight, italic and underline. The header comment admits the style selectors are only "accepted": the definition leaves the last four parameters unnamed and never reads them. It stores the face when it is Mincho or Gothic, stores the height, and resets transparentBackground. Every call site I know of passes 0, 0, 0, 0, including DrawButtonFace here, PutSceneText, the ranking table, DrawLabel and DrawCellUtf8Text. Keeping a parameter that nothing honours only suggests a feature that does not exist.

I will narrow the declaration and definition to (face, height) and reword the comment to say the text is upright and plain. Default arguments would be another option, but they would keep the dead interface alive, so I am dropping the parameters outright. The compiler will flag any caller I miss. Behaviour does not change, so existing drawing tests should still pass. What they should pin down is that face selection and height still take effect after the change.